Loading a picture file works, but the code that does it has grown hard to follow. The choice between "unsupported extension" and "go ahead" is made twice, once for each loading mode. The file is opened in two places. The step of copying a failed step's message into the caller's error string is written out by hand each time. I want this reorganised so each decision and each open happens once and errors are passed on the same way everywhere. Callers must see exactly the same results and messages as today, in both complete-only and lenient loading.

Today `LoadPictureFileWithOptions` splits first on `options.CompleteOnly`. In the lenient branch it checks `code == 0` and hands `loadOpenedFile` a null file. Otherwise it opens the file with `openRegularFile` and copies the failure into `readError` with an explicit `if (!file && readError)`. The complete-only branch then checks `code == 0` again, this time refusing with `LoadStop::Unsupported`, and opens the file with a second `openRegularFile` call of its own. In `loadOpenedFile`, the non-dispatch path builds a `Result<QByteArray>` even when there is no file, using `fail(QString())`. It then guards the error copy with `file && !bytes && readError`. It works, but the three-part conditions hide what is going on.

I'll split on `code == 0` first. The lenient and complete-only outcomes for unsupported extensions then sit next to each other. After that there is a single `openRegularFile` call, and the lenient early return follows it. The `QString error` used only by the complete-only path moves down to just before it is needed. For the error copying I'll use a small helper, `reportInto`, which writes a failed result's error into `readError` when one is given and returns whether the step succeeded. In `loadOpenedFile` I'll read only when a file exists, so the dummy `fail` result goes away. A missing file still reports nothing there, because the reason was already reported when opening failed.

One edge case needs care. `input.data` is a view into the read bytes, so those bytes must outlive the `dispatch` call. I'll keep a `QByteArray` at the outer scope and copy the result into it. A null `readError` must still be tolerated everywhere. Tests should cover both modes against the same inputs: an unsupported or extension-less file, a missing file, an empty file, and a good file. They should check the stop reason, the `readError` text, and that lenient loads of a file that cannot be opened still reach `dispatch`.